Running `stagetool pack` on a folder of text maps replaces the whole stage file with whatever the maps hold. Any stage in the file that has no map in the folder is silently lost. That happens if a stage was saved after unpacking, or if a map was deleted. A few stray bytes at the end of the file also vanish without a word. Pack should refuse, naming each non-empty stage that would be lost and writing nothing, unless `--prune` is given. In that case it drops them and says so. A dropped trailing piece should also be named.

Today `RunPack` reads every text map in the folder, builds the record list, and hands it to `WriteWholeStageFile`. That helper takes the stage file's lock and replaces the file, but its callback never looks at the current records; it also passes 0 as the read limit. So the pack never learns what it overwrites. Any non-empty stage in the file whose number has no map is simply gone, and a partial record at the end disappears with no message. For a command that users run after editing maps, this loses work silently.

The check has to happen inside the same lock that does the write. Otherwise a save could land between a separate read and the rename. So I will write a pack-specific routine around `ReplaceStageFile`, passing `MaxStageFileRecords` so the current records are actually read. In the callback I walk `current.Records` and collect each index that is not a key of the `maps` map and whose record is not `IsEmptyRecord`. I build one line per stage with its two-digit number, the file, its caption through `ListedText`, and the folder. If any are found and `--prune` is absent, the callback returns content with no bytes and an error of the form "N stages would be lost; nothing written (pack --prune drops them)". Otherwise it returns `StageFileBytes(records)`. I clear the list at the start of the callback in case it runs more than once. After the call I print each stage line, with "; dropped" appended when the write succeeded. If the refusal was ours, the error is thrown as it stands; a real write failure gets the usual "cannot write" prefix.

The trailing piece goes through `StageFilePieceOf` and `NameDroppedPiece`, the same path `ReplaceStageRecords` now uses. That way pack and the record-replacing commands report it in the same words. Empty stages without a map are deliberately not counted, because losing them loses nothing.

With pack no longer using it, `WriteWholeStageFile` has no reason to exist. The merge output path calls it today and needs to do its own locked replace instead. I should grep for other callers. In unpack, the target check becomes a general folder check over a list of names, so I build the `TextMapName` list there. That check is probably shared with tiled-export now, and its behaviour for unpack should stay as it was.

Tests should cover several cases. Packing after a stage was saved outside the folder must fail, leave the file byte-identical, and name that stage and its caption. The same pack with `--prune` must write and report the stage as dropped. Unmapped empty stages must not block a pack. A file ending in a partial record must have that piece named on pack. Unpack must still refuse conflicting targets as before.